A window set to use its parent's font does not reliably follow later changes to that parent's font. It can end up with a mix of its own and its parent's font attributes, and then stop counting as using the parent's font. Such windows should always show exactly the parent's current font.

Today, when a window should use its parent's font, `SetFont` and `ApplyFont` give it an explicit font equal to the parent's through `QWidget::setFont`. Qt then treats the window as having its own font. When the parent's font changes, Qt hands down only the attributes the child never set, and that can happen before my own cascade in `SyncFontFromQt` runs. The child then ends up with a mixed font. When `SyncFontFromQt` sees that this font differs from `ParentFont()`, it clears `i_useParentFont`. The `i_applyingFont` guard and the apply step in `Create` only add to this.

The fix is to make the font inherited instead of set. When the requested font equals the parent's, I pass an empty `QFont()`, so Qt delivers every later change of the parent's font whole. A newly created widget already inherits its parent's font, or the application's for a top-level window. So `Create` needs no apply step, and `ApplyFont` and `i_applyingFont` can go from both the class and the implementation.

One edge case follows. A user font that happens to equal the parent's now means following the parent from then on. That matches `i_useParentFont` becoming true.

A test should change only one attribute of the parent's font, such as its size. It should check two things: a following child gets exactly the parent's new font and keeps `i_useParentFont`, and a child with its own font keeps that font.